A list placed on a tab that is not the current one gets the wrong number of rows when the person switches to that tab. The rows the list asks for are sized for whatever geometry it had while hidden, so it may show a stub or a wrong page until something else resizes it. When a tab behind comes to the front, its list should fill exactly the rows that fit in its visible area. Tests should cover this. They should also always stop the procedure threads and unregister the procedure, even when an assertion fails partway through.

Today WindowWidget::report_rows works out how many rows fit in a list as the viewport height divided by the default row section size. It reports that number whenever the viewport gets a Resize event. The eventFilter only reacts to Resize and Wheel. A QTableWidget on a QTabWidget page that is not current still gets resized while hidden, and its viewport then has a meaningless height. The list reports that count and the Browse fills that many rows. When the tab is picked, the widget is shown at its real size, but a Show may not come with a fresh Resize. If it does not, the stale count sticks.

The fix is to ignore a list that is not visible in report_rows, and to also call report_rows on QEvent::Show. A hidden tab then reports nothing, and it reports its true fit the moment it appears. I could instead hook QTabWidget::currentChanged. But lists may be hidden by other means too, so keying on visibility and Show is more general, and it stays inside the filter that is already installed. Because report_rows keeps a per-id reported_rows_ value, a Show followed by a Resize with the same fit should not post twice. That is probably fine, but the comparison against reported is worth checking.

In the tests, the big_tab test currently calls shutdown and unregister_procedure at the end of its body. Any ASSERT that fails earlier returns early and leaves the procedure thread running, along with the registration. That can poison later tests. I'll add a small RAII struct whose destructor calls ui::desktop().shutdown() and ui::unregister_procedure(name). I'll construct it right after registering, in big_tab and in the new test, and drop the trailing cleanup.

The new test builds a sheet with two tabs and puts a list of MillionRows on the second tab. It waits for the window to be visible, then switches the QTabWidget to index 1. It waits until the table is visible and fits more than three rows, so the layout has settled. Then it expects rowCount to equal the fit, with a message that prints both numbers if it fails. This pins down that the page shown matches the room the list has after it appears, not its hidden size.